Destroying or changing the instances at a position, as the kill-position action does, only looks at each instance's bounding box today. For an instance with precise collision checking, a point inside its box but outside the actual shape of its mask still counts as a hit, so the wrong instances get destroyed or changed. Both operations should pick instances the same way the position collision checks already do: the box first, then the mask when the instance is precise. The "Asking to change into non-existing object" report should still come once, before anything is touched.

Right now World::destroy_at and World::change_at walk the current room's instances and call CInstance::point_inside on each one. That function returns false for destroyed instances and otherwise checks only whether the point falls between the bbox edges. It still carries a FIXME saying the precise flag should let the mask decide. Meanwhile Collisions::point_inside already does the full test. It takes the box check first, returns true if the instance is not precise, and otherwise consults the masks. instance_position uses it, but the two position-wide operations go around it.

The cause is that World has no access to the sprites and collision masks, so it cannot do the mask test. I could push the masks into CInstance and honour the FIXME there, but that would bind instances to the mask store. It would also leave two functions named point_inside that mean different things. The better fit is to move destroy_at and change_at into Collisions, which already holds the world, the sprites and the masks. There they can call its own point_inside. I'll rename the instance method to box_covers so the name says it only checks the box, drop the FIXME, and update the instance test that used the old name.

change_at has to validate the object before touching anything, and the error text lives in World. To avoid copying it, I'll pull the existence check out into World::can_change_into, which reports and returns false. change_instance will call it too, so the message stays in one place. Collisions::change_at checks it before the room, as the old World code checked existence before m_current. A bad object is then reported once even with no room and nothing is changed. Each change_instance call checks again, which is harmless because the object exists by then.

For edge cases, I read instance_count once before the loop, as the old code did. Instances that destroy or create events add, including the replacements that change_instance appends, are not visited. Destroyed instances are skipped because box_covers returns false for them, so one already changed is not hit again. I'll write this down in the header comment next to the declarations. action_kill_position must now reach the Collisions object through collisions_for(call) instead of World::installed(), and it should do nothing when there is no self or no collisions. Any other caller of the old World functions, such as the change-at-position action, probably needs the same switch and still needs a look.

While editing this file I'll also bring its formatting in line: comment spacing, one-line functions split, brace-init spacing and continuation indents. None of that changes behaviour.

The new test should use a plain box sprite and a diagonal mask sprite whose box covers (3, 0) while its mask does not. Destroying at (3, 0) must trace only the first box's destroy event. Destroying at (3, 3) must hit both the second box's near corner and the mask's last pixel, in array order. change_at with object 77 must report the error and leave the distant instance alone. With a real object and no events, it must destroy the old instance and append one of the new object that keeps the same id. The old instance test becomes one about change_instance returning nullptr for a missing object, plus the existing missing-sprite report.